The Get Stats scaling benchmark gives an unsteady full-to-half ratio and cannot show where the time goes. It times every 35,000-record run before any 17,500-record run, so a burst of machine load lands on one size and skews the ratio. Its default "From" sort is n log n, so the ratio sits a little above 2 even when finding a sender costs the same however many senders there are. I want a ratio that holds steady on a busy machine, and a second ratio that times the counting alone, so a sender lookup that grows with the sender count stands out.

Right now `Median` writes the index for one size, then runs `BtnGetStatsClick` seven times on one `AppState`, each with a fresh `StatsView`. It checks that the view has `records + 1` rows and returns the middle time. `main` calls it for `MAXMSG`, then for `MAXMSG / 2`, and prints the two medians and their quotient. The whole full-size batch runs before the whole half-size batch. If the machine is busy during one batch and quiet during the other, the quotient moves even though the code has not changed.

The first fix is to alternate the sizes. A run of the half index and a run of the full index make a pair, and the ratio is taken within each pair, so a slow stretch of time hits both sides of the pair about equally. I report the median of those per-pair ratios, not the quotient of two medians. For that, the timing must be a single-run function that takes a path and returns one sample, and the index files must be written once, before the loop, instead of inside the timing helper. A small generic median over a vector of samples then covers the times and both ratio series. I raise the run count to 9. It is still odd, so `values.size() / 2` picks a true middle sample.

The second problem is the sort. The window's default sort choice 0 ("From") sorts the finished table, and that step is n log n however the counting is done. So a ratio a little above 2 is expected, and it cannot tell a constant-cost lookup from one that grows slowly. I would rather measure counting on its own than remove the sort from the benchmark, because the sorted time is what a user waits for. So each run also times both sizes with sort choice 9, which leaves the table unsorted, and reports that as a separate `stats_unsorted_scaling_ratio`. This matters now because the sender lookup is being rebuilt as an open-addressed table over one arena. That table should keep the unsorted ratio close to 2. I also amend the header comment to say the sorted ratio runs a little above 2.

Each sample gets its own `AppState` with the path added to `ListBox1`, a `bench::NullPort`, and a `StatsView` with `sortOn` set. No state is carried from one run to the next, and the four measurements in a pair differ only in size and sort choice. The row-count check stays: any run that does not show `records + 1` rows, or where `BtnGetStatsClick` returns false, fails the benchmark with the same "the statistics did not run" message and exit code 1.

The edge cases are around the divisions. The half-size times `h` and `hc` are divisors, so they must be strictly positive. A zero from a coarse clock would make the ratio infinite, so the check uses `<= 0` for them and `< 0` for the full-size times, where -1 means failure. If writing an index fails, the write helper returns an empty path. The run on that path should then fail the shown or row-count check and stop the benchmark. That is probably what happens, but it is worth confirming that `BtnGetStatsClick` does not show a table for an empty path.

The existing three BENCH lines keep their names. The two time lines now print the median over the alternated runs, and the ratio line prints the median of the per-pair ratios, so any threshold that reads them still matches by name. Whatever consumes this output probably needs a look for the new unsorted line. To check the benchmark, the unsorted ratio should stay near 2 with the new sender index, while a lookup that scans all senders should push it well above 2.